In the back-office window, the goods browsing, goods query and stock movement (库存异动) pages open as empty placeholders. The ribbon's add-goods, service-edit and barcode-print dialogs also open only the generic placeholder dialog. These are core catalogue functions that staff use daily, so they need to work. Opening any of these pages or dialogs from the ribbon should show the real working screen, just as the daily, monthly and yearly statistics pages already do.

The page table in Pages() maps each ribbon sheet name to a title and a factory pointer, and nullptr means a placeholder page. Today "Goodsbrwsheet", "goodsquerysheet" and "yidongsheet" have nullptr, while the statistics sheets already point at factories such as CreateRitongjiPage. Dialogs() works the same way. "TaddGoodsForm", "TSvrEditForm" and "TFrmBarcodePrt" all sit in the nullptr block, so they fall back to the placeholder dialog. The catalogue pages and dialogs now exist elsewhere, in goods_page.h, goods_query_page.h and yidong_page.h, and the dialog factories are probably declared in the catalogue's headers. So the fix is mostly wiring: include the headers and point the entries at the factories.

For the pages, I replace the nullptr in place so the tab order stays the same. For the dialogs, the compact block lists the placeholders three per line. Rewriting that grid would be noisy, so I put the three real entries ahead of it with a comment. This only works if the lookup scans the list in order and stops at the first name that matches. That needs checking. If the lookup builds a map that lets later entries overwrite earlier ones, the placeholders would win, and I would have to take out the duplicate nullptr entries instead. Placing yidong_page.h ahead of kucun_page.h makes the include order there not alphabetical, which is cosmetic.

A test should open each of the three sheets and check that a real page is built and not the placeholder. It should also open each of the three dialog names and confirm the catalogue dialog appears. Finally, it should check that an untouched name such as "TmemberaddForm" still gets the placeholder.